When a new window opens beside an existing one, it is placed one cascade step on. If it would then reach past the area, it goes back to the top-left corner. With the default size, which nearly fills the area, it lands exactly on top of the previous window. New windows should still step on, shrinking as far as their minimum size allows.

Right now nextCascadePlace adds the step to the previous position and checks the full window size against the area. If anything sticks out, it returns the corner with the size unchanged. A window of the default size almost never fits one step further, so every new window goes to (0,0) and hides the previous one completely. I'll pass the window's minimum size as well. The corner fallback then applies only when the minimum itself would cross an edge from the stepped position. Otherwise I keep the step and clamp width and height to the space that is left, never going below the minimum. I treat a minimum of zero as one.

The caller in ScreenWindows::open has to pass usableMinimumSize and apply the returned width and height with setGeometry instead of move. The tests should check four cases: an unchanged fit, shrinking at the right and bottom edges, a near-full default size that still steps, and the corner fallback when the minimum no longer fits.